GreatCircleCourseDistance misbehaves when two longitudes are so far apart that their difference overflows a double, for example -1e308 and 1e308. Such longitudes still name ordinary meridians. The route between them should come out finite and match the route between the same meridians expressed within a turn.

Today GreatCircleCourseDistance sets dLon to lon2 - lon1 and passes that difference on without reducing it to -180..180, because sine and cosine accept any finite angle. The meridian course check also recomputes lon2 - lon1 on its own. With longitudes of ±1e308 that subtraction overflows to infinity. Sine and cosine of infinity are NaN, so the course and distance can come out NaN even though both points are perfectly good meridians.

I would rather not reduce every longitude, since that would change results for all ordinary inputs. Only when the difference is not finite will I fall back to the difference of std::remainder of each longitude by kFullCircle. That value is the same pair of meridians, whole turns nearer. MeridianCourse has to receive this same difference, not a fresh lon2 - lon1. The test should compare against the route computed directly from those remainders and require exact equality with finite results.